The scene and title drawing reach the window through a struct of a void* context and nullable function pointers, so each caller fills fields and casts the context back by hand. The program, platform and tests should supply these calls as objects whose default does nothing, keeping the same pump and present behaviour. This removes the casts and null checks.

In this scene test, a Hooks struct counts pumps and presents and records the last wait. It builds a FrameHooks by storing `this` as ctx and setting two lambdas that cast ctx back to Hooks. Draw passes `hooks.hooks()` into DrawScene. FrameHooks is becoming a class with virtual pumpMessagesFor(int) and presentFrame(), both const and both doing nothing by default. So the test's Hooks can derive from it and override both, and Draw can pass `hooks` directly. The overrides are const, so the counters need to be mutable for the test to still count calls through a const reference.

Nothing changes about what the test checks. The pump count, the present count and lastWait should read the same after a Draw as before. The program's ProgramFrameHooks, the desktop platform and the title-drawing test are moving to the same interface-based style, which the other test files and callers need to match.